When a plain, unbound closure is called with a null or undefined receiver, it currently runs with that nullish `this`. It should run with the global object of the scope it was defined in, falling back to the top-level global. Code that reads `this` inside such callbacks expects that object.

Right now `Machine::call` sends a FunctionObject straight to `invoke`. It passes `boundThis` if the function is bound and otherwise whatever `self` the caller gave. Array walks like forEach and map, for example, pass a `thisArg` that is often undefined, so the closure body sees a nullish `this`. Its accesses through `this` then probably fail instead of reaching the global object, the way AVM2 semantics want. The fix belongs in `call` itself and not in each caller, because every path that applies a closure goes through there.

I only substitute when the function is not bound, `self.isNullish()`, and the method is not native. Native methods read `self` themselves and should keep it as given. The global comes from the front entry of `f->scope`, which I take to be the outermost scope object. When the scope is missing or empty I use `topLevel`. A test should call an unbound closure with undefined `this` and check that it sees the global.